The vertical layout's placement step, which puts each unit into its column cell and records lines and overflow, is private to this layout file. So is the check that every unit has the em size the columns were broken with, along with the result kinds it reports. Any other code that needs the same placement or em check has to copy it, and copies drift apart. The wanted outcome is one shared placement and em check that this layout calls, with exactly the same positions, overflow and failure results as today.

Today `LayOut` relies on helpers in the file's anonymous namespace. `PlaceUnits` walks `columns.units` from the right edge, one pitch (`width + topInset`) apart. It measures each unit through `MetricsSource` and centres it horizontally with `(w - bx2 + bx1) * 0.5 + left`. It steps it down by `twiceInset + charHeight` per cell from the column top that `ColumnTops` gives. It pushes an annotation per unit and a line per non-empty column, and sends a column's text to overflow when `left < info.areaX`. With a non-null `check` it also returns `kEmMismatch` as soon as a unit's `charWidth` or `charHeight` differs from the em. `CheckAllUnits` is the no-fit counterpart, measuring every unit against the em at the last size tried. Both return the local `Placement` enum, and `Agrees` compares the two em fields.

None of this depends on anything private to the fitting loop. It needs only the `TextInfo`, the inset, the units, the broken columns, a metrics source and an optional em. Because it sits in an anonymous namespace, though, nothing else can reach it. I want one copy that other code can call, the same way the byte-level helpers are being gathered into shared places (`WriteAll` for the report file, `DecodeUtf8` beside `UnitCodePoint`). So I move placement, the em check and the `Placement` kinds out to a shared home. Then `LayOut` calls them as `PlaceColumns` and `CheckEms`, and `FitsArea`, the break search and the fitting loop stay where they are.

I could widen the shared function so it also does the fitting. The fitting, though, is the part that is specific to this layout's size search and its `minFontSize` handling. Keeping it local and sharing only the placement keeps the moved interface small. It also means the call sites change in nothing but name. `LayOut` still returns `Placement` from all of its exits, so the enum, with `kDone`, `kMetricsFailed` and `kEmMismatch`, has to be visible here from wherever it now lives. I need to include that header and check that no other code in the file still names `PlaceUnits`, `CheckAllUnits` or `Agrees`.

The behaviour to keep exactly includes a few details. The em check runs only when `uniformEms` is set, because with a null em, placement never reports a mismatch. An empty column adds no line but still takes up its pitch, so later columns keep their positions. Overflow is judged per column against the area's left edge. A metrics failure stops placement part-way, leaving whatever annotations were already pushed. The no-fit path sets `fontSize` to `kMinFontSize - 1`, overflows the whole joined text, and then checks ems only when they were uniform.

Tests should pin down results on both paths. They should check annotation coordinates for a two-column case with a non-zero inset and overflow when the columns exceed the area width. They should also check an `kEmMismatch` from a unit whose height differs, and that none is reported when `uniformEms` is false. Finally, they should check the no-fit result with a metrics source that fails on one unit.